When the root certificate cannot be used, certificate import fails with only "ret:10027" (or 10028/10029). The merchant cannot tell which file the program wanted. The program looks for the root certificate only relative to whatever the current working directory is, so one installed beside the program is missed when it is started from elsewhere. A .cer file exported from Windows in its default DER form is rejected as unreadable. The root certificate should be found in the working folder or else in the program's own folder, in PEM or DER form. Failures should name the file in the log and in the error message.

Today the engine takes the root certificate from a fixed relative path, built per platform as "cert\RootCA_ZX.cer" or "cert/RootCA_ZX.cer", so the process's current directory decides whether it is found. It reads the file only as PEM, which is why RootCertificateUnreadable is documented as "holds no PEM certificate". Paths reach the log through nativePath, which calls replaceAll, the function this header declares publicly, to double every separator on Windows. The dialog shows nothing beyond the code.

I want the root certificate looked for in two places, in order: the merchant's own copy under the working folder, then the copy installed in cert/ beside the program. The second path is dropped when the application folder is empty or the shipped path cleans to the same path as the first. The file should be read as PEM first and then as DER. For DER, bytes left over after the structure mean the file is refused rather than half accepted.

Loading moves into a private loadRootCertificate. It runs at the first verification and keeps its result in rootCa and rootCaPath until reset. Each failure, 10027 through 10029, is logged with the path and the reason. The public rootCertificatePath reports the file that was read, or the one that failed. Before any attempt it reports where the merchant's own copy belongs. The dialog can then append that path for these three codes, with break points after each separator so a long folder path wraps instead of being cut off.

Logging switches to QDir::toNativeSeparators with doubling on Windows, so the log keeps its old form and replaceAll loses its only caller I know of. I remove it from the header. Any test that calls replaceAll probably needs removing too, which I still have to check.

Tests should pin down several things. A DER root is accepted, and one with trailing bytes gets 10028. The shipped copy is used when the working folder has none. 10027 reports the merchant's path. The loaded root is reused until reset.